The lat/long-to-UTM window's GUI tests keep their refusal cases and their sums-to-zero conversion cases inline, in a C++ table and a local struct array. The web page's tests need to type the same inputs and expect the same messages and results, so the cases are kept twice and can drift apart. The same is true of the calculate and UTM-to-lat/long windows and of the hostile-input tests. The cases should live once, in a table both suites read, and the Qt tests should run every refusal and result from that table.

The lat/long-to-UTM tests currently define a `Refusal` struct holding a name, six angle texts, a zone item text, a prompt, an icon and a title. A constant array of fourteen rows feeds `LatLongToUtmRefusalTest`. Each row is typed through `type(refusal.angles)` and a `findText` on the zone list. The window name is checked against the literal "latlongtoutm". Separately, `LongitudesWhoseNumbersSumToZeroAreConverted` has three inline rows with easting and northing texts taken from the reference script. None of this can be reached by the page's tests, so every refusal text, including the odd trailing spaces in titles like "Error de Datos " and the one "Data Error" title, would have to be copied into a second place by hand.

I want these cases in a shared JSON file under tests/cases, named for the window, and loaded through a small helper header in tests/gui. The sibling windows are being moved the same way, so I'll write against the same shape there: a `TypedCase` with `why`, a `typed` list of field-name/text pairs, an optional `zone`, a `message` for refusals, and a `shown` list of expected field texts for results. A `CaseTable` splits rows into `refusals` and `results`. Naming fields by object name, not by angle position, lets one row format serve windows with different field sets. Inline `Angles` arrays would not do that.

In this file I add `typeCase`. It types every named field, then sets the zone list. A row whose zone is an empty string means "none picked", so the index goes to -1 rather than whatever `findText("")` returns. The old code called `findText` directly on "", and that probably also came to -1, but being explicit keeps the intent clear. `typeCase` dereferences `c.zone` without checking it. That is fine only if every lat/long row carries a zone. I need to make sure the JSON does, or the loader should fill in a default. The window name check now uses `refusal.message.window`, so the JSON must say "latlongtoutm" for every row.

Test names come from `why`, which is JSON text now. gtest rejects names with spaces or punctuation, so I run it through `testName` instead of passing it straight to `std::string`. I also rename the instantiation prefix from Tests to Cases, so filters that match the old names will stop matching. That's acceptable. The results test becomes `ResultsOfTheCasesTable`. It loops over `cases.results`, checks that no message appears, and compares every field listed in `shown`. The northing "2710572.75" and the like stay as exact strings, so the formatting is still pinned down. The comment about the reference script stays with it.

The refusal test keeps its framing. It first runs a typical conversion and asserts that "533772.13" is shown. After the refusal it checks that exactly one message appears, that `state()` is unchanged, that the earlier easting is still there, and that the conversion frame stays visible. That part should not move into data, because it describes the window's behaviour, not the inputs.

Loading happens at static initialisation via `loadCases("latlongtoutm")`, because `ValuesIn` needs the rows before the tests register. If the file is missing or malformed, the loader should fail loudly and not yield zero tests. An empty suite would pass silently. I should check that the build or the test runner can find the JSON path. The other three test files change alongside this one, and the page's test harness must read the same files.